The graph window's new speed plot computes speed from one reading to the next, even when the chart is showing the smoothed running average. The speed then looks jumpy next to a smooth distance curve. While smoothing is on, the speed should span the same number of readings as the running average, so the two plots agree.

In GraphWindow::Private's constructor, the chart tools get the automatic range and the smoothed own values for series 0, but nothing about speed. The speed part in ChartTools works over a window of readings given per series. When no window is set, that window is 1, which means neighbouring readings. So the graph window has to tell ChartTools how many readings the running average covers. Since smoothingLevel can change while the window is open, I pass a callable rather than a fixed number. That way the speed follows the current level.

The callable reads smoothingLevel only if it is set and treats it as 0 otherwise. It returns the level when it is 2, 3 or 4, and 1 for anything else, so no smoothing gives plain neighbour speed. Whether ChartTools recomputes when the level changes still needs a look. A test should check that with smoothing at level 3, speedAt for series 0 spans three readings, and with smoothing off it spans one.